The training window does not use the background colour of the course windows, so the program looks inconsistent. It should use the same colour as the course windows. If that colour is changed from the main window while the training window is open, the training window should pick up the new colour when it becomes active again.

Today TarotCours1::CouleurDeFond handles the whole job itself. If CENTRFON.FIC exists, it reads record 1 into Etat().CouleurCentrale. It then checks that the index is between 0 and 15 and repaints fond_ only when the palette colour differs from the current one. FrmEntrainement needs exactly this rule. Copying it would let the two windows drift apart, so I am moving it into one function next to FichierCouleurCentrale in the colour module. The function returns a QColor that is invalid when the held index is not a palette colour. Callers then test isValid() instead of repeating the 0–15 bound. I keep the write-back to CouleurCentrale. If the file is missing, the held index is used. If the colour is invalid or unchanged, there is no repaint.

FrmEntrainement then calls the same function when it is built and from its own CouleurDeFond on activation. The test should write colour 3 to record 1 and check the new window's background. It should then write 9, call CouleurDeFond again, and check that the background follows.